The exporters still get their data through a global open ROM and loader-owned RunBlocks. Exporting should read from an explicitly opened image that limits what is read into memory to the game's table span. Each game's loaded tables and name lookups should stay alive only for the run that uses them.

Today ExporterInfo's load takes a RunBlocks& and fills the blocks in the analyzer's loader order. It relies on a process-wide image opened by rom_open, and the header facts come from free functions such as rom_header_info and rom_image_base. Name lookups are global functions that the tables capture directly. The analyzers are moving to a RomImage object that is opened with a table span, and to NameTables that belong to a run. The exporter has to follow, or it keeps depending on the global state that is going away.

I'll give ExporterInfo a table_span so exporter_main can open the image with the same bound the analyzer uses. load will take the image and a std::shared_ptr<const void>. That type-erased owner lets each game keep its own run type, holding tables and names, without this header knowing about it. The alternative is a template over the run type, which would leave a single function-pointer struct unworkable. The owner has to outlive every job that writes CSV, JSON, SQL or the page, because the columns reference names inside it. The per-game loaders and the writers will also need the image passed in. A test should check that the exported files are unchanged and that an image too short for the span is rejected.